When the last adapter is unplugged, udev removes the by-id link, then the by-id folder, then its parent, one after the other. The station can end up watching a folder that has just vanished, or miss one that was just made. After that it stops noticing new plugs, and the adapter never gets its update. Every plug should still be picked up, however the folders come and go. If that truly cannot be ensured, the station should say so rather than fail silently.

Right now watchFolders works out, for each folder of interest, the nearest one that exists. These are the settings folder and, when adapters are not polled, m_folder and its parent. It drops every watch and adds the wanted list once. That is racy. Between nearestExistingFolder finding a folder and addPaths setting the watch, udev may remove that folder or create a deeper one. The watcher then either holds nothing useful or sits on a parent that gets no more events for the new child, so later plugs go unnoticed. A single pass has no means of finding this out.

I will run the computation in a bounded loop. Each pass recomputes wanted, removes the current watches and adds the new ones. From the second pass on, if m_watcher.directories() equals wanted, the watches match the folders that exist and I return. addPaths silently skips paths that have vanished, so the comparison catches that case too. The equality is order-sensitive. That only costs an extra pass, not a wrong answer. If the folders still keep shifting after 20 passes, I log a warning naming m_folder, not loop forever. The test should remove the whole serial tree recursively and recreate by-id and the link many times. It should check that every plug shows up in the history and that the kit gets all its frames.